The editor frame benchmark builds its own private GUI context with no GL. It sets up the display size, frame time and ini handling itself, and builds the font atlas on the CPU. The project already has a shared headless context setup for this, so the two can drift apart and the setup code is duplicated. The benchmark should use the shared setup at the same 1600 by 1000 display size and keep its current mouse position. It should keep measuring exactly what it measures now: one full-size window per frame, editor drawing against plain drawing.

Right now the benchmark defines a local HeadlessGui class. Its constructor creates an ImGui context, clears IniFilename, sets DisplaySize to 1600 by 1000, DeltaTime to 1/60 and MousePos to (400, 300), and forces the font atlas to build with GetTexDataAsRGBA32. Its destructor destroys the context. It also has a Frame member that wraps a body in NewFrame, one undecorated window sized to the display, End and Render. EditorFrameAgainstPlainDrawing creates one of these and calls Frame for three settle rounds, then twice per timed iteration.

The lifetime part of that class duplicates the shared headless context in the support directory. That helper takes a width and height, and I plan to construct it as a const local with 1600 and 1000. I still need to check that it also handles the ini file, the delta time and the CPU font atlas the same way. If it doesn't, the editor and plain paths could be timed under different conditions than before. The mouse position looks specific to this benchmark, and the shared helper probably doesn't set it. So I'll assign ImGui::GetIO().MousePos to (400, 300) right after building the context, before any frame runs. That keeps hover state the same as now.

The frame wrapper is specific to this benchmark: one full-display window named "Bench" with no decoration. I don't think it belongs in the shared helper. I'll keep it in the anonymous namespace as a small free template function, frame, taking the body. The window setup, Begin/End and Render order stay exactly as they are, so both drawing paths still go through identical frame scaffolding. Making it a free function also drops the need for the benchmark to hold a wrapper object just to call Frame.

One thing needs a look when renaming: the settle loop already uses an int counter named frame. Inside that loop body, a call to frame(...) would refer to the counter, not the new function. I need to check that carefully when compiling, because a clash there changes what the name means. Apart from that, the timed loop's accounting stays as it is. The editor time runs from start to middle, the floor time from middle to the end of the plain frame, and both accumulate across iterations.

There is no separate test for this. The check is that the benchmark builds and runs under the shared context without a GL backend, and that Render completes with the font atlas already built. The two reported timings should stay comparable in size to what the benchmark reported before. The shared helper's constructor and destructor have to make a context current and tear it down cleanly. Other benchmarks or tests that use the helper should also be checked so they agree on defaults like the ini file and the frame time.